When a performance preset (or the options migration) backs up a config file before editing it, the backup is created with 0600 instead of the original file's permissions. Backups should keep the permissions the original had, so restoring one brings back the same file.

Today `back_up_once` receives only the backup path and the bytes, and calls `replace_keeping_mode(backup, bytes)`. That function stats the target path to keep its mode. The backup never exists yet at that point, because an existing backup returns early, so it always gets the 0600 default. The permissions of the live file, such as iris.properties or options.txt, are lost. I add a variant that takes the mode from a separate source path. `replace_keeping_mode` then becomes the case where the source is the target. `back_up_once` also takes the original file, so both call sites pass `path` or `live`. I could chmod the backup after writing it, but taking the mode at creation avoids a second step and a window where the mode is wrong.

The test gives iris.properties 0644 and runs the vanilla-light preset. It then checks that the backup is 0644, that the rewritten live file is still 0644, and that the new marker file is 0600.